On Linux, app windows get only one icon image: the built-in default window icon, and only when the app context provides one. Task switchers, docks and HiDPI panels each want a different size, so the icon often ends up blurry or blocky when scaled up from that single image. Windows should offer the window manager a full set of icon sizes, from small title-bar sizes up to large dock sizes. The sharp, high-resolution application icon should be the source for the larger ones.

Right now make_app_window checks app.context().defaultWindowIcon. If it is present, it passes that one converted RGBA image to set_base_window_icon. Every consumer then scales that single image to whatever it draws. When a dock or HiDPI panel asks for 128 or 256 pixels, a small source looks poor. When there is no default icon at all, the window has no base icon.

I want to give GTK a list of pre-sized images. I'll gather source images in a helper. The default window icon comes first, when it exists. After it goes the embedded large app icon PNG, decoded with decode_png_rgba. Then I'll hand those sources together with a fixed size list of 16, 24, 32, 48, 64, 128 and 256 to a set_base_window_icons routine. That routine still needs to be written or checked next to set_base_window_icon. It should pick, for each target size, a source that is at least that big and downscale from it, so that scaling only ever goes down.

Edge cases: if the PNG fails to decode, the optional is empty and we fall back to the default icon alone. If both sources are missing, the list is empty, and set_base_window_icons must cope, probably by setting nothing. The build also needs the embedded app_icon_png to exist and be linked.

A test should check three cases. With both sources present, every size in the list is produced. With a decode failure, the sizes still come from the default icon alone. With no sources at all, nothing breaks.